The colour editor screen repeats itself. Each of the three in-place inputs (colour number, colour name, and a level column) builds the same input over the cursor row, with the key the user typed already in it. Only the column and width change between them. The key handler also clears the message line by going to the screen object directly, while other screens now use a shared helper for messages. The wanted result is one way to make an input for the cursor row's field and the same message call every screen uses, with no change to what the user sees.

Today ask_number, ask_name and ask_level each make an Ask at g.window->left plus a column offset, on cursor_screen_row(), with a width. They then copy it so they can attach the typed character as starting text. The columns differ: kEditcolNumberAt, kEditcolNameAt, and a kEditcolLevelAt entry picked by cursor column. The widths are 3, kColourNameInput and 3. Everything else is identical, and the copy through an intermediate const Ask only exists because with_text is applied to a fresh Ask. I'll add a small local helper that takes the column, width and typed character and returns the finished Ask. Each caller then keeps only its own range or result handling: ask_integer with kFirstUserColour + 1 to kColours, ask_text, and ask_integer with 0 to 255. A helper fits better than passing an Ask around, because these inputs all share a row and all start from a single typed key.

The message side is a separate step. A say() function in the screen-ask code now checks g_screen and calls show_message, and several screens already dropped their own local wrappers in favour of it. editcol_key still calls g_screen->show_message("") directly. It has already returned early when g_screen is null, so switching to say("") changes nothing in behaviour and only brings it in line with the others. I should check that this file already includes the header that declares say(). The ask functions are used here, so it probably does.

Nothing else about behaviour should change. A test, or a check by hand, should confirm that typing a digit or letter on the number, name and level fields opens the input at the same column and width with that character already present. Number, level and name input should still accept the same values as before. Any key in the editor should still clear the message line.